Splitting a cue sheet into track files fails today when it points at a disc image. BINARY and MOTOROLA files are raw 16-bit stereo CD audio at 44.1 kHz, with no header for the decoder to read. A data track also stops the whole split. Such images should split like any other source, with a data track copied out byte for byte.

CTrackSource can only open a file through CAudioDecoder today. A BINARY or MOTOROLA file has no container header, so the open probably fails, and the plan can't take its rate or frame count from it. I'll add OpenRaw(path, bigEndian). It opens the file as a plain descriptor in m_rawFile. It gets m_rawFrames from the file size at 4 bytes per stereo frame, and it sends Read to a ReadRaw that swaps bytes when m_bigEndian is set. SampleRate and the other getters will need a raw branch that reports 44.1 kHz S16. The destructor has to close m_rawFile. Feeding the raw bytes to the decoder isn't an option, because the decoder needs a format it can detect.

Callers go through ts::OpenSource, which picks raw or decoded from PlanSource.raw. That way the plan and the splitter make the same choice. Data tracks count as 4-byte frames of their sectors, and CopyPieces copies them with CByteCopier. Tests should pin down the frame count of a raw file, the byte order of MOTOROLA samples, a file whose size is not a multiple of 4, and a Read range near the end of the file.